Two sample levels each build their own I-spy list, a text-items container at the top right with a number beside it, and the copies have drifted apart. The river level draws the number in "Font_small" at one depth, while the garden level uses "sans16" at its item depth. One shared construction is wanted, so that both levels show the list the same way and stay that way.

Right now the river level's AddISpyList and the block inside the garden's AddISpyPlay both do the same steps. They make a container at 680,40 and set its m_nInventoryCategory to TextItems, so the border's list lays out the lines. Then they create an EGLevObjClass_Number at 780,20, set the same visible and enabled flags, add it to the root and release it. Only the names, the font and the Z differ. The river uses HUD_Z (10) and "Font_small", and the garden uses its ITEM_Z and "sans16". That drift is what happens with copies.

I'll put a single ISpyList on the level builder, next to Container and Check, which both copies already call through the builder. It takes the root frame and the two object IDs, because the river passes its ISPY_LIST/ISPY_NUMBER constants and the garden passes literals. Depth 10 and "sans16" are fixed inside it. This deliberately changes the river's font and probably the garden's depth, so the generated levels will differ from before. Afterwards HUD_Z becomes unused in the river file and can go. The garden file's includes need a look, for example whether <initializer_list> is still needed. A check should confirm that both rebuilt levels hold the TextItems container and a number with the given IDs at 780,20, Z 10, font "sans16", and that the welcomes still fill the list.